While a session waits before answering a PASS, it stops reading its control connection. That means a client that disconnects during the wait goes unnoticed until the answer is due. The session should keep reading during the wait so it sees the client leave at once, and it should still not let a client pile up unlimited input in the meantime.

Today Hold always marks the session held and calls host_->HoldInput(true), so nothing more is read from the client until Release. For the delayed or off-loop PASS answer, the session then cannot tell that the client closed early. Early departure needs to count as a failed log-on, so reading must continue. I'm giving Hold a pauseInput parameter that defaults to true, so existing callers keep pausing input. The PASS paths call Hold(false). Held sessions still take no commands, because RunQueued stops while held_ is set and lines just go into queued_.

The edge case is a client that floods lines while held. In OnControlData, after queuing, I pause input once a held session's queue exceeds kMaxLinesWhileHeld. Release should resume input as before, though I still need to check that it resumes when input was never paused. Tests should check that host->held stays false during a failed-password delay, that queued NOOPs wait for the reply, and that input pauses past the line limit.